Win32Session carries its own copy of the Win32 error bookkeeping: the saved last-error code and a helper that records GetLastError on failure. Other Windows classes need the same behaviour, probably the new help windows among them. The logic should be written once and shared, not copied into each class.

Right now Win32Session declares a protected Check(bool ok), which stores GetLastError() into lastError_ when ok is false and hands ok back unchanged. It also holds a DWORD lastError_ initialised to 0, and LastError() returns that value. I want the same pattern in other Windows-side classes without copying it, so I am moving it into a small base in platform/error_keeper_win.h. Win32Session will inherit from it protectedly, alongside Session.

Protected inheritance is the right choice, not public. Check and lastError_ are implementation details, and the Session interface already exposes errors through LastError() and ErrorText(). The inline LastError() keeps using lastError_ unchanged, so ErrorKeeper has to make that member visible to derived classes, under the same name and starting value. The .cpp calls to Check() should then compile untouched, though I still need to check them. A test should confirm that a failing call records the code and a succeeding one leaves it alone.